After structure commands such as deleting pages, staves or measures, hiding staves, re-laying out blocks or moving a staff, the cursor can still point at a block, staff or measure that is gone or no longer shown. Its indexes can also disagree with what it holds. The cursor should always stand on something the score actually holds, or on nothing.

Today each structure command fixes the cursor its own way, if at all. DeleteStaves reassigns m_pCurStaff and m_pCurMeas from indexes on the current block, but that block may have gone with its staves. DeleteMeasure jumps to a measure, and when there is none the cursor stays on what was removed. MoveStaff leaves m_nCurStaff naming the old position. StaffHide, UpdateBlockPos, UpdatePage's early returns and the block-count walkers probably have the same gaps. JumpToPage returns on zero pages without clearing anything, and it keeps the old block when the page has no blocks.

Rather than patching each caller differently, I want one CKVDoc member that every such command calls at its end. It checks each pointer against the tree without dereferencing it, since the object may already be freed. A missing block falls back to the current page's block at the clamped index. A missing or hidden staff or measure is taken again from the indexes. With no block available, the block, staff and measure all become null with indexes -1. Last, the indexes are rewritten to match what is held, which covers MoveStaff. Ossia blocks hold only their own measures, so the measure lookup must differ from system staves. JumpToPage should also clear the cursor on an empty page or a staffless first block. ChangeToGrace's header comment needs updating too: with every page selected it backs up the whole document into the open undo step. Tests should delete the cursor's block, staff or measure, hide its staff, move it, and delete all pages, then assert that the pointers and indexes agree or are null and -1.